Every request hop currently costs a separate heap allocation just for its transfer object, because the factory hands the exchange back as a uniquely owned pointer that the task then holds. The task should be able to keep its exchange inside itself, with no allocation of its own. The factory must still fail cleanly with the same errors, and it must still be the only way to build an exchange.

Today Exchange::make checks the URL with readHTTPURL, checks that the method is a token, and checks runtimeProblem. It then news an Exchange through a private constructor and calls configure(uploadFile). It returns a variant holding either the unique_ptr or an Error. TaskImpl stores the result in a unique_ptr member, so each hop pays for a separate heap allocation. I want TaskImpl to hold a std::optional<Exchange> instead, and make to build directly into it. make will then take the optional by reference and return std::optional<Error>. Exchange is non-copyable and probably non-movable, so I can't return it by value; emplace into the caller's optional is the natural route. But emplace needs a public constructor. To keep make the only way in, I'll add a passkey type, Key, whose default constructor is private and which befriends Exchange. Only make can create one, and the constructor takes it as its first argument.

Edge cases: the early validation returns still leave place untouched. If configure fails, place has already been emplaced, so I must reset it before returning the error. Otherwise a half-configured exchange would remain while the caller also gets an error. That reset runs ~Exchange on a partly configured object, which the old unique_ptr path already did too. The header drops <variant>. Every caller of make and every use of exchange_ (unique_ptr tests, .reset(), get()) still needs a look and probably some adjusting. Tests should pin down two things: a bad method or URL leaves place empty and returns the expected URLErrorCode, and a configure failure such as an unreadable upload file leaves place empty too.